When unpacking an .ipa into the staging folder fails, because it was cancelled or the archive is bad, whatever the extraction already wrote stays behind. Later runs and other packages then find half-written app folders among the real staging content. A failed unpack should leave the staging folder exactly as it found it: gone if it did not exist before, and holding only its earlier entries if it did. Deleting a staging tree should also cope with trailing slashes and with a folder that is already missing, and it should report a meaningful error code when removal fails.

Today `UnpackIpa` runs `mkpath` and `zip.Unzip` into `stagingDir`. On failure it only trims `lists` back to its earlier sizes, so the job does not create folders for files it never uploads. Nothing on disk is undone. `DeleteFolderTree` wraps `std::filesystem::remove_all` on the encoded path and returns the `error_code` value. It is the obvious tool for the cleanup, but I want it to behave the way the rest of the staging code removes trees.

For the failed-extraction path I take a snapshot before extracting: whether `stagingDir` is already a directory, and if so its entry names. I list with hidden and system entries included, so dotfiles and links count too. If the folder did not exist, I remove it whole. Otherwise I remove only the names that are new since the snapshot. This leaves earlier content in place, though a file the extractor overwrote under an existing name is not restored. I accept that, because the zip normally writes under a fresh app folder. Deleting the whole `stagingDir` instead would be wrong, since it may hold other packages' output.

I am rewriting `DeleteFolderTree` on top of `RemoveTreeAt` from the action staging header. I open the parent directory with `O_DIRECTORY | O_CLOEXEC` and hold it in a `UniqueFd`, then remove the last name relative to it. `QFileInfo::fileName()` is empty for a path ending in `/`, so I chop trailing slashes first, keeping a lone `/`. An empty path returns 0. A parent that fails to open with `ENOENT` means there is nothing to delete, so that also returns 0. I clear `errno` before the call and fall back to `EIO` if `RemoveTreeAt` fails without setting it. I should check how `RemoveTreeAt` signals failure and whether it sets `errno` in every case. The `<filesystem>` includes are no longer needed; `<cerrno>` and `<fcntl.h>` are. The job class probably gains its own per-run staging folder and an unpack counter, which its cleanup will rely on.

Tests should cover several cases. A failed unzip into a fresh folder leaves no folder behind. A failed unzip into a pre-populated folder leaves exactly the earlier entries, hidden ones included. The lists are trimmed as before. `DeleteFolderTree` returns 0 for a missing folder and for a missing parent, and it works with a trailing slash. It also returns nonzero when removal genuinely fails.